Clicks on a panel with windows reach gauges they should not. When a toggled or visible window sits over part of the main window, a click inside that window can still land on a main-window gauge underneath it. The exported hotspot boxes also cover areas that such a window hides. Clicks should follow the stacking order that is drawn: the topmost shown window at a point owns it. Hotspots should be reported only where a click actually reaches.

Today the live session decides what a click hits with its own gauge_at. It walks the gauges from last to first, skips those whose window is hidden, and returns the first one whose box contains the point. It never asks which window is on top. A main-window gauge placed after a window's gauges, or simply lying under an open window with no gauge at that spot, still catches the click. The hotspot export has the same flaw: it takes the gauge's scaled spot box whole and ignores anything drawn above it.

I want the panel itself to answer these questions, since it owns the layout and window_rect. First, window_at finds the topmost shown window at a point, scanning windows in reverse. Then gauge_at looks only among that window's gauges. covering_window and panel_point let callers working in gauge pixels ask the same thing. reachable subtracts every shown window above from a box using a cairo region, so hotspots become a list of uncovered rectangles. Rect has to become public for callers to use it. The session's gauge_at then forwards to the panel. The bounds checks widen to 64-bit so position plus size cannot overflow.

One edge case is the main window. window_rect should pin it to the picture's corner whatever its position says, so a layout built in code can't push hit tests or repaints outside the picture. at_line should also tolerate line 0 for such layouts. Tests should cover points just inside and outside a 60×60 window, open and closed, and points outside the picture. They should check that the reachable area equals the box minus the covered part.